Stitching a dual-fisheye photo builds the whole luma and chroma remap map up front and only then remaps it strip by strip. That map is tens of megabytes for a 4K frame, at 8 bytes per sample, and a photo uses it exactly once. So it is written out and read back from memory for no reuse. For upright and half-turned dual-fisheye photos, I want each strip's map entries built just before that strip is remapped, from several threads at once. The results must stay identical to building the whole map.

Right now `BuildDualFisheyeMaps` does everything in one call. It checks the arguments, initialises a `DualFisheyeGeometry`, makes the `Layout`, and hands references to both to a throwaway `DualBuilder`. `Build()` then allocates full-size luma and chroma plane maps, makes the blend bands, evaluates the node grid, flags bent cells, and fills every cell row in parallel. Only the node evaluation is expensive and frame-wide. Filling rows from the nodes is cheap and local. So the cost I want to avoid is the full-size entry array, not the lens work.

I'll split the builder into two stages. The first stage, prepare, computes the geometry, the layout, the column scale, the projector and the node grid once. After that, const fill calls read only that shared state. That lets several strip threads fill their own windows at the same time. Because the builder must now outlive a single call, it can't hold references to caller temporaries any more. It has to own copies of the camera parameters and options, plus the geometry, the layout and the `columnScale_` vector. The `LensProjector` keeps pointers into those members, so it goes behind a `unique_ptr` built after them. The class leaves the anonymous namespace so that a pimpl in the header can name it. `BuildDualFisheyeMaps` becomes a thin wrapper that prepares and then fills everything, which keeps its results unchanged.

A window covers destination rows [rowBegin, rowEnd). It only works at rotation 0 or 180. At those rotations a run of destination rows is a run of unturned rows: the same rows, or counted from the bottom at 180. At 90 or 270 a destination strip becomes a column range of the unturned plane, and `FillRow` works a row at a time, so I reject those rotations. rowBegin must be even so the chroma rows line up with the luma rows. rowEnd is clamped to the luma height, and the chroma end to the chroma height. `FillRow` shifts its primary origin back by `firstRow * width`, so writes land inside the window's storage. Inside one window I fill sequentially, because the callers parallelise across strips.

Bands need care. For a window, each column band gets y set to firstRow, its height set to the window's row count, and its entries trimmed to match. The chroma band takes its rows from the chroma plane map, so the window must be resized before the bands are made. I also move the blend-zero early return ahead of the weight computation, and clear the bands first, because window storage is reused. I still need to check that the band second-entry writes in `FillRow` index relative to the band's new y. Window resizing reuses the existing entries when their capacity is enough. Both `PlaneMap` and `AllocatePlaneMap` need a look: the map must gain firstRow, rowCount and capacity, and full-map allocation must set rowCount to the full height. The remapper must also clamp its rows to the window and index from firstRow.

The photo converter then prepares the builder on its helper thread and fills a window per strip. Every other camera type and rotation keeps building whole maps.

A test should check that, for rotations 0 and 180, concatenating windows over 32-row strips reproduces the `BuildAll` entries and the band second entries exactly. That includes a short last strip and reusing one window across calls. It should also check that an odd rowBegin, rowBegin ≥ rowEnd, rotation 90 and an unprepared or failed builder all return kBadArgument, and that a failed Prepare leaves no builder behind.